When an operator changes an Internet (TCP) line in its configuration dialog and presses OK, the new settings are lost on the next start. What comes back is whatever telephony.conf held before: the name, the listen address, the port, the listen switch, the mode and the connect timeout all revert. The operator's choices should be written back to the line's own section of telephony.conf, with every field intact, so that a fresh start reads exactly what was set. This has to hold for names that contain commas, quotes, semicolons and non-Latin text, such as an Arabic line name.

Today the dialog test for the Internet line only checks the provider that is still running. It compares `provider.LineConfig(0)` with what was saved in the same session. It never drops the service and reloads from disk. So a line that accepts new settings in memory but never persists them passes. I want a test that goes all the way round: install providers from the temp directory, register the TCP dialog, let the dialog fill every field and click OK, then call `Service::Uninstall()`. After that it calls `LoadTelephonyConfig` on the same folder and `BuildConfiguredProviders` on the result, and expects the first provider's line 0 to equal the wanted `TcpLineConfig` exactly.

The values are chosen to catch the usual ways this breaks. The name mixes Arabic with a comma, embedded double quotes and a semicolon. The semicolon matters because the settings file treats text after a semicolon as a comment, and a naive writer would truncate the name there. Listen is unchecked, so false has to survive and not fall back to the default. The address, port 2525, Raw mode (combo index 0) and a 45-second timeout are all non-default, so a field that is silently skipped shows up as a mismatch.

The writing itself belongs in the TCP provider's SetDevConfig path and the config loader, not in this dialog test. The settings-folder test covers the finer rules: only the line's section is rewritten, comments and the phonebook stay byte-for-byte, a missing file gets a new section, and an unwritable file returns LINEERR_OPERATIONFAILED without changing the line. Here I only need to include TelephonyConfig.h so the test can reload the file the way a real start does.